When a module's player name is not known to the host, the player editor shows a note naming that user. Names can hold control bytes such as line feed, carriage return, backspace and bell. The note should show such a name exactly as stored, byte for byte, without moving the cursor, ringing the bell or disturbing the rest of the screen, and with the pause prompt on the row below.

Other hostile-name tests already check that odd bytes reach the file unchanged, but nothing checks the note for an unknown user. I probably print the name through the console's normal text path, which likely acts on line feed, carriage return, backspace and bell instead of drawing them. That would break the note row, push "<MORE>" to the wrong place, overwrite the title and ring the bell. The fix belongs in the note's display code, which still needs a look: it should write each stored byte as a literal glyph. Cleaning up the name would change what the user sees, so I leave it as stored.

The test uses a module player "Bo\nb\r\bX\a" and a host list that has only Bob, then types " Q" and expects a nullopt result. On the first wait screen, row 4 from column 1 must read "NOTE: The user >>>>>" plus the name across 28 cells. Row 5 must start with "<MORE>". The title "** PLAYER EDITOR v1.17!**" at column 27 on row 3 must be intact, and bellsRung must be zero.